Opening the Goto page drop-down is slow on tables with many pages, because the drop-down lists every page up to a high threshold and its view lays out every entry when it opens. Only modest tables should get the complete page list; larger ones should get the short windowed list, so the drop-down opens quickly.

Right now `GotoPageModel` offers every page whenever the table has up to `kFullListPages` pages, which is 20000. Only beyond that does it switch to the windowed list: first and last page, 100 pages either side, and the m * 10^k jumps. The threshold was chosen to avoid gigabytes at the top end. It did not account for the drop-down's view laying out every entry it holds, which costs some 65 ms for 10,000 entries. I lower `kFullListPages` to 1000 and reword the class comment to give both reasons. A windowed list is already in place and keeps every page reachable, so shrinking the full list costs nothing in reach.

The `showPage_data` row that expects 10001 entries for 100,000 policies no longer holds. I replace it with the boundary case: a highest index of 9,999 gives 9999 / 10 + 1 = 1000 pages, exactly the cap, and every page should still be listed. In `hugeTableKeepsEveryPageReachable` I loosen the count check to `<= 1000`, so it states that the list never exceeds the full-list size. I also add a benchmark that opens and closes the popup, to track this cost.